The "LanguageID" option is read separately by each part that needs it, and the parts disagree. The language number accepts the integer forms option values allow, such as "0x407" or "$419". The code page for description files without a byte-order mark reads the same value as decimal only, so "$419" gives Russian text but the Western code page. The option should be read once at start-up and give one consistent number, text and code page. Options should also be readable from INI text without a file, read-only.

Today TIniFile is tied to a file. Every read goes through LoadOrEmpty, and Update loads with LoadIniDocument and saves back. ReadInteger parses decimal, "0x" or "$" hex and a sign inline, falling back to the default. The description-file code page comes from DescriptionCodePage, a strtoul base-10 parse that falls back to 1033. So two parsers read the same option and only agree on plain decimal. I will move the integer rule out of ReadInteger into a free ParseIniInteger, and build the language choice on it: the stored text kept as is for file names, the number's low 16 bits as the id, and the code page derived from that id. DescriptionCodePage then goes away, and its callers probably need to take the choice instead.

For reading options from text, I give TIniFile a FromText mode holding the text in a shared_ptr, so copies stay cheap. Private Load and LoadForUpdate hide the source. A text-backed instance has an empty file name, and letting writes fall through would aim them at an empty path. So LoadForUpdate throws std::logic_error, and Update calls it before anything is saved. TOptions gets a matching FromText through a private constructor taking a TIniFile.

Edge cases for the test: no key gives "1033"/1033; an empty value keeps "" as text but id 1033; "German" gives id 1033; "-1" gives 0xFFFF; "70657" wraps to 5121 (code page 1256); "0x407" gives 1031 and "$419" gives 1049 (code page 1251). Each case should give the same result from the file and from text. A write on text options must throw, and a plain option read from text must still work.